The open and save dialogs carry their own copy of logic that every shell dialog needs: the executing guard, the window size and state fields, the title, the init/show/close callbacks, and reading and writing the saved state as bytes or as one settings value. They also work on byte arrays while the other shell dialogs use streams. I want the open and save dialogs to share the common shell dialog behaviour and API. Their state must still travel as 14 bytes: the common part, then the tree flag and the splitter position. A stream that is too short must throw and leave the dialog unchanged.

Today TFcFileDialog derives straight from QObject. It declares its own public FormWidth, FormHeight and FormWindowState fields, a Title string, the OnInitialized, OnFormShow and OnFormClose callbacks, and an Execute that sets executing_. A second call throws EFcError with ClassName() plus " already executing". The state API works on a QByteArray, and there is a second pair of functions for a QSettings value. InitForm resizes the form and sets its window state by hand. SaveFormSettings reads normalGeometry back so that a maximised window still gives its restored size. A RunModal std::function replaces exec() when a test wants to drive the window. All of this is general dialog machinery rather than file-dialog logic, and the shared shell dialog base already provides Execute, the placement and the settings value.

So I make TFcFileDialog derive from TFcShellDialog. It keeps only what is specific to file dialogs: options, files, filter, filter index, splitter position, history and the form. DoExecute becomes an override that the base's Execute calls, and the executing_ flag and Execute wrapper go away. The ClassName() pure virtual existed only to build that message, so the open and save subclasses lose their overrides. The hand-written size and state handling becomes ApplyFormPlacement(form) in InitForm and SaveFormPlacement(form) in SaveFormSettings. The OnInitialized call becomes DoInitialized(), and the title is read through Title(). The base's RunModal(*form) replaces the RunModal field. I make InitForm and SaveFormSettings protected virtuals so a subclass can extend them. The inner form_ check in DoExecute stays as a second guard, but it now throws std::runtime_error, so the .cpp needs <stdexcept> and no longer needs fcreginifile.

I override the state methods instead of keeping a parallel byte-array API. That way a caller holding a base pointer gets all 14 bytes, and the registry value from the base automatically carries the tree byte and the splitter position. The stream forms take a QIODevice&. That matches the dialog-state helpers, which now read and write through a device and fail on a short read or write. The header comment should describe the 14 bytes and say where Execute, the size and the settings value now come from.

The main edge case is the rule that a short stream changes nothing. The base part is 9 bytes and the file part adds 5 more. If I let the base assign width, height and state before I find that the tail is missing, the dialog ends up half updated. I must read everything I need before I assign anything: the 9-byte block, the tree byte and the 4-byte splitter value. The state helpers also reject a window-state byte above wsMaximized, so a bad byte should throw with no change as well. The tree byte maps onto osoShowTree in options_.

The callers change too. Direct field access becomes FormWidth() and its siblings or the matching setters. Tests that set RunModal now set ShowModal, which takes a QDialog&, and cast it to the open/save form. WriteStateToStream now writes into a QBuffer instead of returning bytes. Whatever else still uses the old byte-array or registry signatures probably needs a look.

The tests should check several things. After the window closes maximised, the restored width and height are 640 and 480 and the state is wsMaximized. The stream holds exactly 14 bytes with byte 9 set to 1 for the tree. Reading that state back shows the tree and a splitter position of 200. Finally, a stream shorter than 14 bytes throws, and the width and other values set beforehand stay unchanged.